The formatting in this parser source no longer matches the project's style. Opening braces of anonymous namespaces sit on the same line, and a short return statement is wrapped for no reason. I want it brought in line with the agreed layout so that automated format checks stop flagging it. Behaviour must not change.

The code behaves correctly. The file just disagrees with the formatter settings used across the project. Its two anonymous namespaces open with the brace on the same line as namespace, but the style wants the brace on its own line. In parsePositionField, the call narrowed<std::int32_t>(parseDecimalField(text, -kLargestPosition, kLargestPosition)) is split across two lines, even though it probably fits within the column limit on one. Other sources such as the playback and fake wave-out files need the same treatment, since they wrap long lines and move namespace braces.

I am only moving whitespace and braces. Tokens, bounds and the order of declarations stay exactly as they are, so the parsing results, including the ±kLargestPosition range, cannot change. A separate test adds nothing here. The existing parser tests should still pass, and the formatter's check mode should report this file as clean.